Rows of the unit test and diagnostic test lists are read and written by bare column numbers, and the two tables order their columns differently. Correct letter and chosen letter swap places between them, which makes mix-ups easy. Each column should be referred to by a readable name so that code reads correctly and stays correct.

In StartSection, case 5 reads the problem's seed as column 1 of a gUnitTestList row, and case 6 reads column 1 of a gDiagList row. The other code that touches these tables also uses raw numbers. The column layouts are written only in comments in the globals header. In the unit test list, 2 is the correct letter and 3 is the chosen letter. In the diagnostic list it is the other way round, so a copied index silently puts answers in the wrong slot.

I'll declare named size_t constants next to each array in the header, which needs cstddef. The current positions stay as they are, so stored data and behaviour do not change. Every indexing site then uses these names: CheckAnswer, RunLessonLoop, InitDiagnosticTestData, DiagnosticRunnerStep, and the tests. Using a struct per row would read better, but it would mean reworking the places that build whole rows at once, so named indices are the smaller step. The existing tests on seeds, titles and answer letters should pass unchanged once they use the names.